The main menu and its submenus have no keyboard mnemonics, so Alt+I cannot open Invoicing and the menus cannot be used without a mouse. Each heading and command should get a distinct "&" accelerator. The captions read by the existing menu-order test must still match the plain names.

The test MenuCaptionsInOrder builds a list of the menu bar captions from MainMenu1 and a list of "heading>item" strings from each submenu, using QAction::text() directly. It then compares both lists with plain names like "Exit", "Invoicing" and "Accounting". Once the captions carry mnemonic marks such as "&Invoicing", those comparisons fail even though the order and wording are still correct.

This test is meant to check order and wording, not mnemonics, so I strip the '&' before comparing. I use a small lambda that copies the text and removes every '&', and I apply it to headings and items alike. Rewriting the expected lists with ampersands would tie this test to the choice of letters, and that choice is better checked by a separate keyboard test of distinctness and Alt+I. Removing every '&' would also damage a literal "&&". That is probably acceptable here, but it is worth a look if any caption has one. The expected lists stay as they are.